The keychain care routines for reading and opening a keychain image still return Apple-style OSStatus codes such as errSecInvalidKeychain and errSecIO, while the rest of the keychain code is moving to its own status type. These declarations should speak the same status vocabulary as the code they belong to, so that callers compare one kind of result everywhere.

In this header, readImage, readImageIn and openImage are declared to return OSStatus. Their definitions map errno and file checks onto errSecNoSuchKeychain, errSecInvalidKeychain, errSecIO and errSecSuccess. The database header now includes keychainStatus.h in place of the keystore Security header, and its functions return Status. That leaves these three out of step, and their callers would mix two code spaces.

So I change the return type of all three to Status and rewrap the continuation line of readImageIn to match. I leave the parameters and the comments alone, because the comments say nothing about particular codes. In the definitions, errSecNoSuchKeychain becomes Status::noKeychain, the invalid-keychain cases become Status::keychainRefused, errSecIO becomes Status::ioFailed, errSecAllocate becomes Status::outOfMemory and success becomes Status::ok. The "missing" test inside readImage must compare against Status::noKeychain. The next thing to check is whether callers of checkImage or openImage still compare against errSec constants and need the same change. A test should confirm that a missing file yields noKeychain with the problem "missing", and that a symbolic link yields keychainRefused.